On SQLite every transaction locks every database file as it begins. A save that touches only the clinical area therefore blocks unrelated writes, such as billing, at other workstations. Its commit also goes through the multi-file journal even when one file changed. Callers need a way to say which databases a save writes, so that only those files are locked when the transaction begins. A save at another workstation that reads before it writes should still wait rather than fail. Writing a database the transaction did not name should be refused on both backends, so that mistakes show up in tests.

Today `Connection::begin()` takes no arguments. On SQLite the outermost transaction starts with `BEGIN IMMEDIATE`; on the server backend it is a plain `BEGIN`. `BEGIN IMMEDIATE` is there for a reason. A save usually reads first, for example to find whether a header is stored, and then writes. Under a deferred begin, two workstations doing that would collide when one turns from reading to writing, and it would fail instead of waiting. The cost is that `IMMEDIATE` takes the write lock on the main file and every attached file. A clinical save therefore stalls billing and cardio writers for its whole length, and its commit uses the multi-file journal.

I want `begin` to take a list of database names, defaulting to empty, with `Transaction` passing it through. With no names nothing changes: it stays `BEGIN IMMEDIATE`. With names on SQLite I issue a plain `BEGIN` and then take the write lock of each named file, probably with one cached lock statement per file. The locks are taken in one fixed order so that two transactions never wait on each other while each holds half of the locks. The statements that take the locks have to be found before `BEGIN`. Finding them reads the files' schemas, and a read inside the transaction before the lock is held would put us back in the failure case. I would rather not have each caller issue dummy writes itself, because it would get the order wrong.

Naming only helps if the names are honest, so the connection checks each statement while a named outermost transaction is open. A regex on the leading `INSERT [OR x] INTO`, `UPDATE [OR x]` or `DELETE FROM` captures the schema before the dot, case-insensitively. The statement is refused with "This save writes %1, which its transaction did not name." I run the check on both backends even though only SQLite needs the locks, so that Postgres test runs catch the same mistakes. Reads from other databases stay allowed, including `INSERT … SELECT FROM BILLING…`. The header comment has to warn that two named transactions each reading what the other writes will wait until the busy timeout.

There are several edge cases. A name that is not in `suiteDatabases()` is refused up front with "There is no database %1.". A nested transaction naming a database the outer one did not name is refused as a write outside the save. The overflow databases such as CARDIO live in the main file on SQLite, so naming them must lock the main file. `m_writes` has to be cleared on reconnect. The new per-file lock statements join the cache, which now needs a `clear()` covering both the queries and the locks. That `clear()` is used by reconnect and by DDL, since DDL invalidates prepared statements.

Callers then have to name their databases. `ResultStore::save` writes CLINICAL_AREA, plus STATION when it marks the nurse station, so it computes that condition once and passes the matching list. `saveInterpretation` names only the section. The `beforeCommit` hook's comment must say that it may write only the section's own database.

The tests should pin down five things. First, six connections each do fifteen read-count-then-insert saves naming CLINICAL_AREA, with no failures and 90 rows. Second, while one named save is open, another connection with a 50 ms busy timeout can still write BILLING and CARDIO. Third, on SQLite that connection gets `lockedText()` when it writes CLINICAL_AREA. Fourth, each refused write gives the exact message with the schema as written, rolls back the save's earlier insert, and leaves no transaction open, while the cross-database SELECT goes through. Fifth, the nested and unknown-name refusals are checked, and a save naming CARDIO succeeds.